Child windows and the main window currently write straight into the utility's shared DisplayState through a mutable state() accessor. They set lines, prefixes, cursor and abort flags, and on close they run the shutdown steps themselves. The utility should own every change to its state, so the rules live in one place and windows cannot leave the state half-updated. Windows should only read the state.

Today DisplayUtility::state() returns a non-const DisplayState&. DisplayTwoLinesForm::onDeactivate assigns Line1 and Line2 directly. PrefixForm's OK and Cancel handlers assign Prefix1 and Prefix2 directly. MainForm::closeEvent sets AbortFlag, calls channel().CloseForShutdown() and SaveSettings on its own. The order of those shutdown steps is therefore a window's business, and nothing stops another window from editing fields it should not touch. I want state() to become const, with one small, named DisplayUtility operation for each kind of change: keeping the two lines, the long text or the cursor, accepting prefixes, selecting the mode, changing the port, cancelling a send, and shutting down.

The port change goes through to m_channel.ChangePort and passes back its optional error description. The header comment says the old channel stays when the new port cannot be opened. ShutDown keeps the current order: abort first, then CloseForShutdown, then save. With state() const, every remaining writer to it in other forms fails to compile, so each one has to move to these calls. The long-text, cursor, mode and options forms probably need a look for that. A test should check that ShutDown saves its state, with AbortFlag set, to the settings file it was given, and that each Keep call changes only its own fields.